Today the analyse command of the CLI reports only detection and averaging results: R-R records, cycles, accepted and discarded counts, and the averaged cycle. The engine also computes derived clinical parameters. These are the additional parameters, the infarct sign, the T-wave mode, the positive and actual ST lists, the symmetry statistics and heart-rate variability. None of them can be seen from the command line. I want `analyse --json` to include them, with ST trajectories given only when asked for (`--trajectories`). That way the engine's full output can be inspected and compared without the GUI.

At present the load routine binds the detection and averaging entry points, ending with AlgDoer_AvCycle and the good and discarded cycle counters. After feeding samples, analyse fills the run with the averaged cycle and those two counts. It then calls StartInit with a null window so the engine stops talking to a window that is about to go away. The parameter-manager exports are never bound, so the CLI has no way to read them.

I will bind the eight exports by name in the same bind block, so that a missing symbol fails load the same way as the existing ones. After the cycle counts and before the StartInit shutdown, I will query them while the engine still holds the analysis state. GetAddParameters needs a mean R-R interval. I will take it from the detected R positions: the span from the first to the last RPos, divided by the number of intervals (RRCount − 1), converted to ms with dt. With fewer than two R-R records there is no interval, so meanRRms stays 0.0 and that 0 is passed to the engine. A test should check that this case does not crash and produces sensible output. The symmetry call fills long double and double outputs, so the run fields have to match those types. Heart-rate variability takes the cycle array, its count and dt, and returns the percentage directly.

Several other pieces must change with this. The header gets the function-pointer members and the run fields. The JSON printer writes the new keys. The option parser gains the trajectories flag. A test should pin the mean R-R arithmetic on a known signal, the presence of every new key in the JSON, and that ST lists expand only with `--trajectories`.